Each hour, every pollutant and side of the statistics engine decides which of the modelled, measured and background series take the hour by asking the pairing rule three times, one branch per series. The per-hour path is hot and should make this decision in one combined step. It must give exactly the same answer as the pairing rule for every combination of availability flags, values, receptor use and the "only if both" setting.

Today StatisticsEngine::addHour builds a StatAvailability with availabilityOf and ORs together three pairAdmits calls to get the admitted bit mask. I want one inline helper next to pairAdmits, admittedSeries, that takes the StatHourValues and the CalcOnlyIfBoth setting and returns that mask without a branch per series. addHour will call it instead. The risk is a quiet mismatch with the pairing rule, so the rule stays the reference and the new helper is checked against it. The existing table test of pairAdmits covers the rule, but not the step from raw values to availability folded into the new code.

The helper computes availability itself as flag AND value >= 0. So the test has to reach the values where that comparison can drift from availabilityOf: a proper positive value, the -99 sentinel, -0.0 (which compares as >= 0) and NaN (which fails every comparison). I am reasoning that availabilityOf probably behaves the same on these, because its own test says a value counts only when flagged and not negative. The exhaustive loop will confirm it. I encode each series as two bits of value index plus one flag bit, then add receptorInUse and the both setting, for 8*8*8*4 cases. For each case I build the expected mask from availabilityOf and pairAdmits, and assert equality with the case number in the message, so a failure points to the exact combination. The test needs limits for quiet_NaN.